Two tests in the export_disk suite put gtest assertion macros under brace-less if/else. With EXPECT macros this can trigger dangling-else warnings and reads ambiguously. The wanted outcome is the same checks, written unambiguously, so the test file builds cleanly under stricter warning settings.

In a_recording_across_the_second_drive_is_read_as_e_reads_it, the loop picks the comparison by format. For "mpg" it uses EXPECT_TRUE on whole-file equality, and otherwise it uses EXPECT_EQ on packet_hashes. That if/else has no braces. In partitions_are_chosen_as_spindig_mount_chooses_them, a bare if guards an EXPECT_NE, and the streamed "<< r.out" sits on a continuation line. gtest's EXPECT_* macros probably expand to an if/else internally, so compilers tend to flag these with -Wdangling-else. Even where they don't, the multi-line statement under the bare if is easy to misread.

The fix is to add braces around each branch and change nothing else, so every assertion, its condition and its message stay exactly as they are. I could instead silence the warning with a pragma, or restructure each branch into a separate check. Braces are more local and leave the test logic untouched, so I prefer them. Nothing else needs to change. Both tests should still pass or fail exactly as they do now, with no new test needed. It is still worth a quick search of the file for other brace-less assertions.